The pile property dialogs check each field on its own. A dimension that breaks a rule tied to other fields is accepted, and only the analysis run rejects it later. Examples are an inside diameter that is not smaller than the outside diameter, or a stickup longer than the pile. These dialogs should refuse such entries as they are typed, in the input check's own words.

Today the dialog widgets write their text into the model only at commit. The window's TakeFields validates the widgets first and copies the texts afterwards. A field's rule therefore cannot see what the user has typed into another field, only the stored project values. To judge inside diameter against the outside diameter currently on screen, each model field has to hold its widget's text while it is being typed. So in this header I declare TakeAsTyped. It takes the widget and a function that finds the model field, because the model is reached by index and is refilled, not a fixed reference. It hooks textChanged so the text goes into that field on every edit.

A text that does not evaluate yet must not break the other fields' rules. They should fall back to the stored value for it. The window's TakeFields becomes binding plus a separate CheckFields. Tests should pin cross-field refusals, such as a smaller OD making the existing ID invalid, and check that the project stays unchanged.